Images written today give every entry the same fixed permissions: read and execute for directories, read-only for files, whatever the source had. The source's own rwx bits should be carried into each entry so that an image reproduces the files as they were. To check this from the tests, the UDF test helpers need a way to read the permissions a named entry ends up with in a saved image, alongside the existing lookup of an identifier's characteristics. It should return -1 when the name or its entry cannot be found.

The helper `IdentifierCharacteristics` reads the whole image and walks it in 4-byte steps. At each step it looks for a descriptor whose first two bytes are 1 and 1 (tag 257) and whose byte 19 equals the length of the 0x08-prefixed name. When the name at offset 38 matches, it returns byte 18. The byte loading, the search and the field read are all in that one function. A permissions check needs the same search, then has to follow the descriptor to its file entry, so I am pulling out three pieces: reading the image bytes, a little-endian reader `Le`, and `FindIdentifier`, which returns the descriptor's offset or npos. Written with `Le`, the tag test compares against 257 directly. It means the same as the two byte checks, so `IdentifierCharacteristics` behaves as before.

`EntryPermissions` takes the logical block of the ICB from four bytes at offset 24 of the descriptor. I don't translate that block through partition maps, which would mean decoding the volume structures. Instead I scan every whole 2048-byte block for a tag of 261 or 266 (file entry or extended file entry) whose tag location at offset 12 equals that block, and read four bytes of permissions at offset 44. Probably this also works when entries live in a metadata partition, because both the ICB address and the tag location count within the entry's partition. The cost is that the first match wins. If a descriptor in another partition happens to carry the same location, the wrong entry could be read. For test images that seems acceptable. A trailing partial block is skipped, and a missing name or entry gives -1.

This follows the writer change, where `UdfPermissions` maps the mode's owner, group and other bits to bits 10, 5 and 0 in place of the fixed directory and file values. A test should set a distinctive mode on a source file and a folder, save the image, and check that `EntryPermissions` returns exactly the mapped value. It should also check that the change-attribute and delete bits stay clear.